The sound file readers' rate check reports "plays fine" as an empty string, so every caller has to test for emptiness. Make the result say plainly whether there is a complaint. A rate the device refuses should still give the same message with its bounds.

Right now UnplayableRate returns a std::string that is empty when the rate lies between DataBounds::kLeastSoundRate and kMostSoundRate. Otherwise it holds a reason naming the rate and those bounds. The WAV reader's ReadFormatChunk and the OGG constructor each bind that string and check !unplayable.empty() before calling Fail or Refuse. An empty string standing for "nothing wrong" is a sentinel that only the header comment explains. I would rather have "no reason" and "a reason" be visibly different states, so I'm switching the return type to std::optional<std::string>, with std::nullopt for a playable rate.

The header needs <optional>, and its comment should say "none" instead of "empty". In the WAV and OGG readers, each if-with-initializer becomes a plain optional test that passes *unplayable along. Any other caller still needs a look, because the old empty() check will no longer compile against an optional. A test should pin down two things: rates exactly at both bounds yield no reason, and rates just outside them yield the same message text as before.